When the generation has no database file, reading corporate actions fails with SQLite's vague "unable to open database file". The message gives no path and no reason. The error should name the file that is missing and say why it could not be opened. It must still stay plain text: it should not match the no-generation error or the not-exist error, because the missing file is not the caller's fault.

Today a missing xrxd.db3 shows up as "read xrxd.db3: unable to open database file". That text comes straight from the database open call, so an operator cannot tell which path was tried or what went wrong. I want the open failure to read like a file error: "open", then the full generation path, then the system reason, here "No such file or directory". The "read xrxd.db3:" prefix stays.

The tempting shortcut is to wrap it as the common not-exist error, since path errors already carry that. But a generation missing its file is a broken generation, not a missing thing the caller asked for. So the error must stay text only. The test pins the exact message built from gen_.File("xrxd.db3"), and asserts that the error is neither ErrNoGeneration nor common::ErrNotExist. The garbage-file case continues as before. The open change probably sits in shared database code, so the blocks loading test's "no database" expectation probably moves to "blocks: read block_dict: open ...", matched by prefix because that path varies.